The Lumora end-to-end tests launch "Lumora.exe" by its bare name, so they only work when the current directory happens to be the folder where the test binary and the app are built. Run from anywhere else, the app isn't found and the tests fail. The tests should reliably start the Lumora.exe that sits beside the test program.

Today the fixture's setup and the second-instance test both call LumoraProcess::Start with the plain string "Lumora.exe". A bare name like that resolves against the current directory and the search path, not the test executable's location. So when the runner launches the suite from the repo root or an IDE working folder, Start fails or picks up some other copy. The build puts the tests and the app into the same bin/ folder, so the fix is to build a full path from the test program's own module location.

I'll add a helper to the shared test utilities that takes GetModuleFileNameA(nullptr), cuts at the last backslash, and appends the file name. Both call sites use it. That keeps the path logic in one place instead of repeating it in each test. If the module path doesn't fit in MAX_PATH, the helper falls back to the bare name and does no worse than today. A test run should pin down that both launches find the app regardless of the working directory.